In the comparison window's table, the last-year, current, change and percent columns have fixed widths. A summary row's mean can carry many digits (for example 89245.7666666666667), and those values get cut off. Every value in these columns should be shown in full.

Today the constructor sets every fixed column width in a single loop over column and width pairs. NumberColumn, CodeColumn and MeasureColumn get set widths, and so do LastColumn, CurrentColumn, ChangeColumn and PercentColumn (95, 95, 95 and 80). NameColumn stretches. A mean from a summary is formatted with up to fifteen digits, so 95 pixels is not enough and the text is elided. I could raise the numbers, but any fixed guess depends on the font and on how long the value is. I keep the fixed widths for number, code and measure. The four value columns move to QHeaderView::ResizeToContents, so the header sizes them to their widest cell. NameColumn still stretches and takes up the rest of the space.

One edge case is a very long value, which makes the table wider. That is acceptable, because the alternative is a truncated number. A test should give an item a long value and open the window. For each of the four columns it should check that the section size is at least the text's horizontalAdvance plus a small margin. It should also check that the current column's text equals numberText of that value, so the formatting itself does not shorten it.